The test host's simulated device manager cannot say whether a physical device is online, cannot take one offline, and does not record refreshes. Tests of the Verove stimulation device therefore cannot exercise its connection and refresh handling. Tests need a way to mark physical devices connected or disconnected, and to see how often a refresh was requested. The camera-change notifications also need documenting.

Today the microscope control header lets a test add, remove and find logical devices, set the galvo XY count and toggle whether the device manager is present. Nothing covers physical devices being online. The Verove device now uses PhysDev_IsConnected, PhysDev_Disconnect and DMApi_Refresh, so the simulated DeviceManager must answer them and the test header must drive them. I'm declaring PhysicalDeviceConnected, SetPhysicalDeviceConnected and DeviceManagerRefreshCount next to the other device functions. Every physical device starts connected, so the manager tracks the disconnected ones. The query goes through PhysDev_IsConnected and returns false for an id no logical device refers to (status -5) as well as for a disconnected one. The setter accepts any id. Since the simulated devices hold nothing to re-read, a refresh is only counted.

Clear must also reset the disconnected set and the refresh count so tests stay independent. I'm also documenting on SetCamera that camera-update listeners hear CameraFormatChanged after each accepted SetCamera, and after an image-changing ROI change through the provider. Tests should pin down several things. Devices start connected. An id that is unknown, or zero, reads as not connected. Disconnecting and reconnecting toggle the answer. The refresh count increments on each refresh and returns to zero after Clear.